Reading a published family snapshot takes two separate pieces today: the header, and a separate series reader built over the snapshot. That reader works out the sorted label names again from the descriptor each time it is made. For flat families it hands back a reused scratch record that the next read overwrites, which is easy to misuse. Renderers and the checker each have to combine the two pieces correctly. I want one read-only handle on a snapshot that carries the name, help, type and the series in exposition order. It should be cheap to take repeatedly and should walk the series without exposing a reused record to callers.

Right now `FamilySnapshot` exposes `header()` for the name, help and type, and `SeriesView` is a friend class that reads its private state. For a snapshot without `flat_`, `SeriesView` just aliases `family_.metric`. For a flat one, each construction calls `sortedNames(desc_)`, builds a scratch `Metric` with one label per name, and picks a counter or gauge value by `family_.type`. `operator[]` then rewrites that scratch from `ends`, `chars` and `values` and returns a reference to it, so every earlier reference silently changes. `copyFamily`, `Checker::untake`, `Checker::take` and the renderer all follow the same index loop, and each of them pays for the names again.

The sorted names are already computed in `make` for flat families, so I will store them on the snapshot as `flatNames_`. A `view()` will return a `FamilyView` built either from `family_` alone or from `family_`, `*flat_` and `flatNames_`. Callers then walk series with `forEachSeries`, which gives each `Metric` only for the length of the callback, so the reuse of a scratch record stays inside the view. I prefer this to keeping `SeriesView` and caching names inside it, because `header()` plus a view is exactly the split that makes callers like the renderer take two parameters. One object also lets `render` take a single `FamilyView`, with `name()`, `help()` and `type()` on it. `SeriesView` and the friend declaration go away, and `FlatSeries` probably moves into the new header.

The order inside `make` matters. The error branch calls `copyFamily()`, which now goes through `view()`. So `flatNames_` has to be assigned before that branch, together with `flat_`, and the local `names` becomes a reference to the stored member. `family_.type` is set only when `n > 0`, and the old code chose the gauge scratch whenever the type was not COUNTER. I still need to check that `FamilyView` makes the same choice, including for an empty flat family.

Tests should check that `copyFamily` of a flat counter family and a flat gauge family gives the same labels and values, in the same order, as the old path. A family whose descriptor has an error should still go through the one-by-one route with every series present. Rendering of flat and non-flat families should produce the same text as before. `untake` and the colliding `take` path should see every series with the correct identity.